The generated sample set has no COM file containing a word-XOR decryptor loop, so detection of that common decryptor shape has nothing to exercise it. Add an inert sample that carries such a loop, so the behaviour can be checked and kept from regressing.

The generator builds a fixed table of named samples (eicar.com, broken.exe, int26.com, dropper.ini, notes.vbs and others). Int26Com already shows the pattern for byte-level COM samples: a zero-filled string with a short opcode sequence copied to the front. I'll write a sibling helper in the same style and add one table entry. The body is the usual sequence: MOV SI, MOV CX, MOV DI, then CLD, LODSW, XOR AX with an immediate, STOSW, and a LOOP whose displacement 0xF9 jumps back to the LODSW. I'm checking that offset by hand because a wrong displacement would produce a malformed loop.

I put INT 20h first so that running the file ends it at once and the loop is never reached. That keeps the sample inert. It also means any detector has to look past the entry instruction and cannot rely on following execution, which is the interesting case. The 48-byte buffer comfortably holds the 19 code bytes. Whatever test or expected-results list consumes these samples probably needs a matching entry for xorloop.com. That entry should pin down that the loop is flagged, and I still need to look at where that list lives.